The run loader and the scenario designer each hand-build the query that reads a scenario's options from its own row of the options table. Both exist because a column that another program added to the scenario table under an option's name, such as "Mean", would otherwise shadow the option in the joined row. Two copies can drift apart, and they already differ. They should share one reading with the same behaviour, including reporting a scenario that is not found.

Today VarnelloCore::LoadScenario opens "SELECT * FROM [ot] WHERE Scenario_ID = n" with the default recordset type. It sets "Scenario not found" on EOF, otherwise calls ReadScenarioOptions, and never closes that recordset explicitly. frmStatMain::EditCurrentScenario does the same with a snapshot and its own bracketing, then closes the recordset. I want one routine declared in this header, next to ReadScenarioOptions. It will take the database, the options table name, the scenario id, the scenario and the OptionReader, and build the SQL with JetSqlTranslator::BracketName. It returns nullopt when no row matches, and otherwise the misfit text from ReadScenarioOptions, empty when every option fits.

I return std::optional rather than folding "not found" into the string, because the two callers word that message differently. The designer appends the scenario ID. So the header needs <optional> and db/Database.h. A test should pin down three cases: a missing id gives nullopt, a clean row gives an empty string, and a joined-table "Mean" column does not override the options row.